Updates are currently unpacked straight into the shared download folder, so files from earlier downloads can sit beside the new ones and be taken for part of the update. The update should live in a folder of its own. The new copy that performs the update must run from that folder and take the new files from beside itself, not from wherever the old instance happened to be started. This should hold even when an older build unpacked an update into the download folder directly. That way what the updater loads and installs is only what this update brought.

Today UpdateMenuClick looks for the updater as kProgramFileName directly inside options_.updateDownloadFolder. It compares its build with settings.ownBuild and then calls CreateProcessW with a null current directory, so the updater inherits the old instance's directory. Once running, TimerUpdateTimer fills request.downloadFolder from options_.updateDownloadFolder. That ties the updater to the configured setting rather than to the folder it was actually launched from. The auto-update form is moving downloads into a per-update folder derived with UpdateFolderOf and emptied of earlier downloads, so this file has to follow that move.

On the launching side, I compute the update folder once with UpdateFolderOf(options_.updateDownloadFolder). I look for the updater there and pass that same folder as lpCurrentDirectory, so the new process starts where its own files lie. The error message still shows the full updater path, so a user sees the new location.

On the updater side, I could call UpdateFolderOf again on the option. But an older build launching this one will have extracted into the download folder itself, and then that guess would be wrong. The folder the updater runs from is always where the new files are, so I take ProgramFolder(). I drop its trailing delimiter, because the download folder has been used without one. I keep it when the length is 3 or less, so a drive root like "C:\" still reads as the root and does not turn into a drive-relative "C:".

Elsewhere, RunUpdater's StartProgram needs the program folder as its current directory, so the restarted program does not inherit the update folder. The UpdaterRequest comment should say where downloadFolder now comes from. The test Program helper needs a currentDirectory parameter. A test should start the updater from an unrelated working directory and check two things: that it installs the files lying beside itself, and that the restarted program runs in its own folder. The root-path case for the delimiter trim deserves a unit check too, if ProgramFolder can be stubbed; that still needs a look.